A command-line conversion (statement files, then a CSV file) sometimes fails on machines with no display. If the environment already names a toolkit platform, for example QT_QPA_PLATFORM=xcb or wayland left over from a desktop session in a remote shell, the conversion fails instead of producing the CSV. A conversion shows nothing, so it should run whatever the environment says about displays. It should exit with success, write the expected rows and leave standard error empty. Scripted and remote use depends on this, and the window start-up should be unchanged.

In runLedgrove, the quiet path sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds the same LedgroveApplication, a full GUI application, as the window path. When a user has QT_QPA_PLATFORM=xcb or wayland set and no display, the toolkit tries that platform and fails before HeadlessConversion runs. The same GUI start-up is why the code has a font workaround. After a conversion, if TfmImportLoading::windowEverMade() is false, it calls platform::setEmptyFontConfiguration(), so tearing down the application does not load the whole system font configuration just to free it.

Overwriting the variable with "offscreen" every time would fix the failing cases, but it keeps the cost of loading a platform plugin and fonts that a conversion never uses, and it keeps the fontconfig workaround. The better fix removes GUI start-up from the conversion. I add a LedgroveCoreApplication built on QCoreApplication, whose notify uses the same LedgroveApplication::runGuarded wrapper so exceptions are handled as before. The quiet branch now returns early: it sets windows off, installs the message handler, creates the core application, runs HeadlessConversion, calls finalizeModules and returns. The environment tweak is no longer needed. With no GUI application, windowEverMade, the windowMade flag and setEmptyFontConfiguration have no users, so I delete them along with the two includes. The window path now installs the toolkit translation unconditionally. I still need to confirm that runGuarded can be called from the new class, probably as a static member.

The main risk is that something on the conversion path uses a GUI-only class, such as QFont or a widget, which needs a QGuiApplication. setWindowsAllowed(false) should keep the loading window from being created, but I should check the statement and date code too. The binary test should run the conversion three ways: without XDG_RUNTIME_DIR, with QT_QPA_PLATFORM=xcb, and with QT_QPA_PLATFORM=wayland. Each run should exit 0, leave standard error empty and produce three CSV lines.